The target dialog in the controllers editor cannot be used from the keyboard. Today you have to click to choose the type, the number, the kind and the destination row, and to press Ok, Cancel or Help. The same is true of the controllers window's grid. The calculator already takes typed digits, but it cannot move between its fields without the mouse. Keyboard users need Tab and Shift+Tab focus movement, and arrow, Page and Home/End navigation in the lists. They also need Enter and Escape to behave as usual, and Alt accelerators for the dialog's buttons.

Right now the calculator window overrides a `Key(Text, KeySym)` hook that returns nothing and works on raw X keysyms. The controllers window source includes X11/keysym.h for this. The target dialog window only has `Paint`, `Done` and `CloseRequested`, so every choice goes through the button and combo zones that the paint records. I'm switching the windows to a `bool Key(TKey, Text)` signature built on the editor's own key enum. The return value lets the window host know whether a key was used, and keysym literals drop out of the windows and their tests.

In the target dialog I'll keep a `TFocus` covering the three combos, the grid and the three buttons. Tab and BackTab cycle through it, and a frame is painted around whichever widget has the focus. I'm moving the Ok and Help button bodies into `PressOk` and `PressHelp` so that clicks, Enter and the accelerators all share one path. Ok only finishes when `Dialog.Accept()` succeeds. Help must not close the dialog. Enter triggers the focused button and otherwise counts as Ok. Escape acts as Cancel.

I'm not giving each list its own arrow logic. Instead a shared `ListKeyTarget` clamps Up/Down, Page and Home/End, and returns -1 when nothing moves. The combos use the drop-row page size, and the grids use the number of visible rows. The Number combo's current value can be negative, so I'll clamp it to 0. An open drop list gets the key before anything else, and a key that moves nothing returns false.

The tests should cover the Type/Number/Kind/Grid navigation and BackTab. They should check that a plain character is refused, that Enter accepts when no button has the focus, and that Escape, Alt+C and Enter on Cancel close without accepting. Alt+O should accept, and Alt+H should call `OnHelp` once while leaving the dialog open.